The sources are not formatted consistently. Trailing comments in this header are sometimes set off with two spaces before the slashes and sometimes with one. Elsewhere, one-line function bodies, case labels and wrapped initializer lists mix several styles. I want every file to match a single formatting style, so that formatter runs leave files unchanged and reviews show only real edits instead of whitespace noise.

This header puts two spaces before trailing `//` comments in several places: the `HICON` alias, the `Destroy` and `SetFocus` declarations, `Control` and `GetDlgItem`, and the `m_index` member. Other code in the project uses a single space. The companion sources have a similar mismatch. Their short member functions are collapsed onto one line, `case` bodies share a line with their label, and long initializer lists are wrapped by hand. The cause is probably that the code was written without a formatter, or under older settings. I'm applying the project's chosen style everywhere rather than fixing this header alone, because a partial pass leaves the next formatter run producing another wave of churn.

In this file the only change is the spacing before trailing comments. Where neighbouring declarations have aligned comments, as with `Control` and `GetDlgItem`, the alignment is kept with one space fewer. Nothing semantic changes. Declarations, members, access and ordering all stay as they are, so behaviour cannot change. The right check is that the build still succeeds, the existing tests still pass, and running the formatter a second time produces no changes.